A running MPI job can only be stopped early with Ctrl-C, and then mpirun kills the ranks, so the per-rank timing logs may be missing. There should be a way to stop a job that still leaves every log. Sending SIGUSR1 to mpirun should stop all ranks like a user break, write every rank's log and exit with status 0. The tests should also pin down what happens when the logs' file system is full: the last line names the ranks whose logs were not written, the status is 1, and no partial log is left.

The test today loops over two Ctrl-C cases, free and frozen. Each run waits until rank 1 has written frame 99 and sends SIGINT to the pid that Run hands to whileRunning. In the frozen case it first freezes the loop file system, then waits until both ranks have a kill pending or are gone before thawing. It then checks the summary and checks that every log that exists is whole. It accepts any number of whole logs in the free case and none in the frozen case. A stop that leaves every log was never checked, because no such stop exists yet.

On the rank side, SIGUSR1 now sets the same lock-free flags as ordavi's break handler (g_stopRequested, g_terminate, g_userBreaks) and writes "User break, stopping" with a single write(). The watcher's rounds then spread the stop to every rank. mpirun passes SIGUSR1 on to the ranks, but unlike the Ctrl-C path it kills none of them, so each rank gets through the job end and writes its log. main installs the handler without SA_RESTART around ExecuteRun, so a blocking call during the run can return early on the stop. After the run it installs the handler again with SA_RESTART, so a late SIGUSR1 cuts no output short. I keep the handler separate from SIGINT handling instead of mapping SIGUSR1 onto SIGTERM. SIGTERM is what the Ctrl-C path uses, and that path ends in mpirun's kill.

In the test I turn the loop into a table of (name, signal, frozen): "a" is SIGINT free, "b" is SIGINT frozen, "c" is SIGUSR1 free. The name sets the frames directory and the log name. The per-rank log variable was called `name`, so I rename it to rankLog to avoid clashing with the case name. Delivery is the awkward part. The pid is timeout(1)'s, and timeout passes SIGINT on but not SIGUSR1. So for SIGUSR1 I read /proc/pid/task/pid/children and signal the first child, which should be mpirun. std::atoi stops at the first space, so a list of several children still yields the first one.

The status check becomes: never 124, and exactly 0 for SIGUSR1. The check on whole logs becomes an exact count. Frozen means none, SIGUSR1 means both, and free SIGINT stays unconstrained, because Ctrl-C races mpirun's kill. The existing link between the "Timing logs, one per rank" line and having both logs stays as it is. The kept list still gathers every whole log, so the listing at the end still catches a log left under another name.

Then I add the full file system case, on the same loop device so it costs no extra setup. I fallocate a "fill" file sized to the available space minus 65536 bytes, computed from stat -f. Then I run 4000 frames with d.csv as the log. ExpectJob should see status 1 and the message "ordavi-mpi rank 1: Could not write log file", probably counted once. The output must carry "Timing logs not written for 2 of 2 ranks: 0, 1". After adding "fill" to kept and sorting, the listing must equal kept, which shows that no cut d.csv log is left behind.

The test's name and its comment change to cover all three stops and the full disk. The job header's note on the watcher now mentions SIGUSR1. One thing still needs a look: whether 65536 free bytes is small enough that neither rank can finish its log, on every block size the loop file system might use.